The shared internal header has gotten a little untidy. One comment block wraps past the usual line width. The pandas binding helper sits under no section banner, unlike the other groups in the header, and it does not say why it is defined inline. Tidy this so the header reads consistently and the inline choice is explained for later maintainers.

The comment above class File has a line that runs past the width the rest of the header keeps. I just want to rewrap that paragraph, with the wording left as it is. The pandas_attr helper sits right after property_value with no banner of its own. The other groups have "--- ... ---" banners, like the with statement one that follows. So I am giving it a banner for the module's pandas. It is defined inline in the header, calling nb::getattr on pyutil::module_attr("pandas"), and nothing says why.

I am adding a sentence saying it is inline so the units that read through pandas need not call back into module.cpp, which binds them. I could move it out of line into module.cpp, but that would add exactly the back-dependency the comment names. Nothing about behaviour changes: None when pandas failed to import still makes the attribute lookup fail as in Python. No test is needed beyond the build still compiling.